The lock-ordering test that waits for a turn taker to block on the TURNS table can pass its wait too early. The monitoring query that looks for a blocked statement may match itself, or other unrelated statements, rather than the real slot lookup. The wait should only succeed once a genuine slot lookup is actually running, so the measured wait time means something.

Right now both the test helper and the test itself poll MON$STATEMENTS for active statements (MON$STATE = 1) whose MON$SQL_TEXT is CONTAINING 'FROM TURNS WHERE SLOT'. The probe's own SQL text holds that literal, so the probe is an active statement that matches its own condition. The helper at least filters on MON$ATTACHMENT_ID <> CURRENT_CONNECTION. The test's Count call has no such filter, so qWaitFor probably returns true on the first poll, and taking.restart() runs before c is really blocked. A substring match can also hit any other statement that happens to mention the fragment.

Adding an attachment filter to the test would remove the self-match, but it would still accept unrelated text. Anchoring the match with STARTING WITH 'SELECT SLOT FROM TURNS' fixes both problems. Every probe starts with 'SELECT COUNT(*)', so it can never match itself, and only the real lookup qualifies. I will use the same predicate in both places so they stay in step. Before that I need to check that the turn-taking code's lookup really begins with exactly that text. Whitespace, letter case or a comment in front would make the wait time out. A good test confirms that the wait succeeds only after c is truly waiting. While here, I am also splitting the long others loop onto two lines.